In `copy_block`, several `for` loops put their body on the same line as the loop header, which clashes with how the rest of the function is laid out. Each loop body should sit on its own line so the code reads consistently and diffs stay clean. Behaviour must not change.

`copy_block` has a vector path and a scalar fallback. Three single-statement loops put their body on the header line. These are the `kWidth`-stride loop that stores `load(source + i)`, the 8-byte `__builtin_memcpy` loop, and the final byte-by-byte loop. The rest of the function already puts bodies on separate lines, such as the unrolled loop's stores and the braced 4-byte `if` block. The one-liners stand out, and they are easy to misread when scanning for loop bounds. I only move each body onto its own indented line. I don't add braces, because the surrounding single-statement bodies don't use them. I also leave the single-line tail `if (i < size) store(...)` as it is, since this cleanup is scoped to the loops.

Nothing semantic changes. Every bound stays as it is: `i + kWidth <= size`, `i + 8 <= size`, the `i + 4 <= size` check and `i < size`. The order of the tail copy is also unchanged, so overlap handling and the small-size and zero-size cases behave exactly as before. Existing copy tests should pass untouched. If any formatter configuration enforces this layout, it probably needs a look so it doesn't reflow the lines back.